CTest logs of the test program are hard to read, and some problems stay hidden. GoogleTest's printer lists every test that passed, so the failures get lost among them. When the plug-in crashes, the report gives an exception code and address but does not say which test was running. A test whose suite CTest never filters for is silently never run. Tests that skip, which are needed now that some only make sense under Wine, elevated, or with a token that is not elevated, should show why they skipped. A program whose passing tests include skips must not report that all tests passed.

Today main installs a crash filter, ReportCrash, which prints the exception code and address and then terminates with status 3. It calls InitGoogleTest and RUN_ALL_TESTS, and prints "All %d tests ran and passed." when nothing failed and test_to_run_count is above zero. That line is the real signal to CTest, because a smashed process can exit 0 halfway through. This has three gaps. The default result printer floods the log with passing tests. A crash report does not say which test was running. And the new skip macros mean a test can be skipped, yet the pass line still claims everything passed.

For the crash, I keep a static buffer, RunningTest, which starts as "no test". A listener fills it in OnTestStart with the suite and test name, as Suite.Name. A fixed char array fits better than a std::string here, because the exception filter runs in a damaged process and should only read plain memory. snprintf truncates safely if a name is longer than 256 bytes.

For the output, I write a listener based on EmptyTestEventListener. It prints each failing part as file:line: message, using "?" when there is no file name. It skips the skip parts in OnTestPartResult. In OnTestEnd it prints a FAILED line, or a SKIPPED line carrying the last skip message as the reason. It then flushes stdout so the text survives a later crash. The listener replaces the default printer, which gets released and deleted, except when --gtest_list_tests is set. The listing must stay intact, probably because CTest discovery or a person relies on it. A plain gtest flag like --gtest_brief would still list passes in some versions and would not give skip reasons the way I want.

For the final line, I now also read skipped_test_count. The "passed" wording is kept only when nothing was skipped. When some tests were skipped and none failed, a different line says how many passed and how many skipped. That way the CTest side can match the old line for a real pass and treat the other as skipped. The CMake matching still needs a check to see that it tells the two apart, probably through a skip regular expression.

For registration, CTest runs this program once per suite filter, so a new suite missing from tests/CMakeLists.txt is never run. I add a mode, `--check-registered <filters>`, placed after InitGoogleTest so the gtest flags are already consumed. It walks every registered test, matches "Suite.Name" against the ':'-separated patterns, and prints each unmatched test along with where to register it. It returns 1 if any test is unmatched. The matcher handles only positive patterns with '*' and '?'. That is enough for the filters the CMake passes, but a negative part after '-' would be read literally, so the CMake must pass only positive patterns. An empty filter string matches nothing, which rightly flags every test. The CMake side still has to build the joined filter list and add this check as a test of its own.

Tests should pin down the following. A deliberately unregistered suite makes the check fail and names it. A skipped test yields the skip line with its reason and not the passed line. A failure prints its location. A crash names the running test.